When the device check cannot reach a verdict, the DTM still goes online and reaches state 12. This happens when the device id record has an unexpected length, such as 257 bytes, or when the records give no ids at all. The user gets no message. The device sits there unaccepted, and every transfer to it is then refused without any explanation. In this case the DTM should go offline instead. It should show a dialog during connecting that says "The connected device could not be identified." A refused device should keep its existing warning.

Today the identification can end without a verdict. Judging by the identification tests, a verdict means command 27 or 28 was sent. When it ends that way, the DTM stays online: the module-level test for a 257-byte device id expects Online(), Checked(), state 12 and no dialogs. That is a trap. Nothing accepted the device, so every transfer is refused, yet the user is never told why. A no-verdict outcome needs to be treated as a failure to identify. The DTM should go offline, to state 9, and raise a user dialog titled "Connecting" with the text "The connected device could not be identified." A refused device already goes offline with its own message naming the read id, so this would mirror that path rather than invent a new state.

I am keeping the record read whole. The test still expects exactly one read of kReadDeviceId for the 257-byte case, so the change is about the outcome, not about retrying or truncating. Rejecting lengths other than the expected one up front would hide the separate case where a 256-byte id is read whole and then refused.

The module test changes shape. The first connect now pumps until state 9 with a dialog, checks the message text and title, and checks the single read. Before calling ReleaseCommunication directly, it has to wait for the device-check worker to catch up, through a shared WorkerCaughtUp helper. It then expects state 8. After that it sets a 256-byte id, connects again, and expects a second dialog containing the quoted 256 'K's. There is no longer a PrepareToReleaseCommunication round trip, because the DTM is already offline in 9.

Other fixtures need the same helper too. The DPV1 fault tests should wait for the device check's verdict after reaching 12, since the check can now still move the DTM offline. The identification tests need their no-ids case rewritten so it expects the offline state and a new UserDialog, counted against the dialogs seen before. The tests should pin down three things: state 9 with the message and title on no verdict, one read of the id record, and that a later connect with a well-formed but wrong id still yields the refusal naming that id.